The labels in the statistics overlay often pile up and become unreadable. Each memory series (textures, images, streams, sounds) is labelled at the height where its graph starts, so series with similar or zero values print their names on top of each other. On the right, the frame-time and total-memory labels can collide the same way. Labels next to the bottom or top edge can also fall partly outside the view. Every label should stay legible: each one at least a line apart from the others, inside the view, and as close to its own line as possible.

Right now `draw` writes each label as soon as its strip is drawn, anchored at `points[0].y`. The frame-time text goes at `right` with flag 0x8. Each memory series name goes at `right - kHistory` with flag 0, and the total goes at `right` when `s == 3`. Nothing compares one label's height with another's. Four empty series at the bottom all land on the same y and overprint. The frame-time label and the total can overprint too. The text hangs below its anchor, so a label anchored on a line sits under it, and one near `bottom` can drop out of the view.

The fix is to decide every position before drawing anything. I don't want to nudge each label inside the loop. A label drawn early can't move once a later series turns out to collide with it. Also, which label should give way depends on the order by height, not the order the series are drawn in. So the loop now only records, for each series, the wanted height `points[0].y + lineHeight` and the formatted text. The frame label's wanted height and text are kept the same way. The `+ lineHeight` puts the text just above its line instead of hanging below it.

The names at `right - kHistory` and the right-hand pair at `right` are separate columns, so I place them separately. On the right, the two entries are the frame label and the last series' wanted height, which goes with the total. The placement itself is a small pure function, a static `StatisticsOverlay::placeLabels(wanted, lineHeight, bottom, top)`. It needs no font or overlay, so it can be tested directly. It needs a declaration in the header and `<algorithm>` and `<numeric>` in this file.

Inside the function I sort the indices by wanted height with `std::stable_sort`, so ties keep their input order and the first series ends up lowest. Then I make two passes. Going upward, each row is at least its wish and at least one line above the row below; the first floor is `bottom + lineHeight`, so hanging text stays above the bottom edge. Going downward from `top`, each row is capped at the ceiling, and the ceiling drops one line per row, so rows that would leave the top give way downward. If there are more rows than the view can hold, the downward pass runs last and wins, so the bottom rows may be pushed below `bottom`. With four or two labels this only matters in a very small view. The result comes back in the caller's order, so each label keeps its own slot.

The checks on `scale` and the strip colours stay as they are. Only where and when text is drawn changes. The total is still formatted from `sums[0]`, and the frame time from `statHistory[0]` at `frameCounter % kHistory`.

A test should pin the three behaviours with exact numbers. Four zero wishes with a line height of 12, bottom 0 and top 480 should stack to 12, 24, 36, 48. Wishes of 100, 40 and 475, which don't collide and fit inside the view, should come back unchanged, in their original order. Wishes of 470, 478 and 700 should become 456, 468 and 480: the top clamp pushes the lower rows down while they stay one line apart. Exact float equality is fine here, since all the values are small integers.